Every chunk written to a library entry goes back at close to patch its two-byte length field, even when the body's length is known before writing starts. Callers that know the length should be able to state it up front and skip that seek-and-rewrite. The stored bytes must stay exactly the same.

Today BeginWrite writes the chunk header with zero in the length bytes. Close then always skips back m_window.position plus two bytes, stores m_window.length big-endian, and returns to the end. For fixed-size records and arrays, such as WriteChunkRecord and WriteChunkArray, the size is known in advance, so this round trip to the parent stream is wasted. I want a BeginWriteOf(length) that puts the length in the header and records it in m_announced. A plain BeginWrite becomes BeginWriteOf(0) with m_announced reset to -1, so it still patches on close.

Close should skip the patch only when the body reached exactly the announced length and the position sits at the end. A body that fell short, ran past, or was left after a seek back still goes through the old patch path. A length above kMaxBodySize cannot be reached, so the header holds 0 and the chunk is patched as before. Close resets m_announced. Tests should write each case both ways (exact, short, over, rewrite after seek, zero, 0x10000) and check the resulting bytes are identical. The other chunk class gets the same treatment.